Opening several workbooks at once is slow when some of them are legacy .xls files, because each one is converted separately. We want one batch read that converts all the legacy files in a single LibreOffice start. If one file fails, the others should still open, with that file's error reported against it. Code also needs a way to tell real worksheets from chartsheets kept from the file, since chartsheets have no cells.

Today this header's only reader is readWorkbookFile, which reads one path and returns one BookData. A caller opening many files would call it in a loop, and any .xls among them would start LibreOffice once per file. I'm adding readWorkbookFiles, which takes a vector of paths and returns one WorkbookReadResult per path. Each result holds either the book or an AutomationError. I'm not throwing on the first failure, because that would throw away conversions that already finished. The header therefore needs optional, vector and AutomationError.h. The results should keep the input order, and a test should pin that down, along with a mixed batch: several .xls files, one .xlsx, and one corrupt file. That test should also check that a corrupt .xls does not spoil its batch-mates.

Separately, sheets kept from the file can be chartsheets, dialog sheets or macro sheets. None of these have cells of their own. Callers that walk cells need isWorksheet(SheetData) to return false for them. Where SheetData records its kind still needs a look. Existing callers should probably be checked to see which ones should skip non-worksheets.